When grading a phrase on the review screen fails, the error is not shown, and the grading controls stay locked until a read of the phrase comes back. That read waits behind anything the user queued in the meantime, such as night-mode switches, and each queued item can take as long as the worker's wait for a lock. The user should see the failure, and be able to grade again, as soon as the failure arrives. A read of the current phrase that a grade overtakes should not redraw the phrase or move on.

Today every failed record in gradeTask goes through afterRecordFailed. That function reads the phrase again, drops it for a new draw if it was deleted or moved meanwhile, and otherwise shows the red bar. So the error message and the release of the busy flag both wait for that read. The read goes to the same worker as everything else, so it queues behind whatever the user did after pressing grade. When the worker is stuck on another connection's lock, each queued request can take the full lock wait. The failure then appears long after it actually happened.

Only one kind of failure needs the read: the worker saying it holds no such phrase, because that is the case where the screen moves on instead of reporting. I'll detect it from the worker's text, "Phrase with UUID … does not exist", matched anywhere in the string since prefixes get added in front. Every other failure shows kRecordFailed plus the error straight away, with no request sent first. The gone case keeps the check-then-redraw path, under the narrower name afterPhraseGone, and the header comment says so. I'd rather not keep the read for all failures and just show the error before it, because a phrase deleted meanwhile would then flash a red bar before moving on. Matching on text is fragile, but it probably needs a look at whether the worker exposes an error kind I could use instead.

There is a second race. readKeptPhraseAgain re-reads a phrase kept from before, and the user can grade that cue while the read is still in flight. If the read lands after the grade, it could redraw the phrase or move on under the grade. A new Newest, m_grades, fixes this. gradeTask calls voidAll at its start, and the read takes a ticket before sending and bails if a grade started since. The grade's own outcome then decides, including whether the phrase is gone.

Tests should pin down that a record failure which is not "gone" shows its error, and frees the grading controls and undo, in the same turn the failure reaches the interface thread, before a queued request behind it ends. A short worker lock wait makes the order deterministic. A second test should cover a grade started during the re-read of a kept phrase: the read's result must neither redraw nor move on.